Rate fields on the product (stock) model, such as ALIQ_PIS and ALIQ_COFINS, show as bare numbers in grids. The model's design defines a display format for them ("0.00%"), and the format is ignored today. Those fields should display with their percentage format while still editing as a plain number. Separately, a value looked up from the product model and copied into the PDV dataset should name the model field it comes from, so grids can identify it.

Today, when ModelosDados::criaCampos builds a dataset's fields, it sets alignment, width and the catalogue text handler. It never carries the model's per-field display format over. Campo::textoPadrao also ignores its exibicao flag, so display text and edit text always match. The fix needs three pieces. Campo gets a formatoExibicao string, filled in criaCampos from modelo.formatos by the upper-cased field name. textoPadrao applies it only when exibicao is true and the field is Numero, Moeda or Inteiro. A FormatFloat helper renders Delphi-style masks using the separators in effect. Applying the format only at display time keeps textoEdicao returning "0,25" for the field a user edits. An empty format falls back to the type's own text, so tPisCof's ALIQPIS, which has no format, has to stay empty.

In CopiaApresentacao I also set origem for lookup fields to the source dataset's objectName plus the field name. For QTL that should give "tEstoqueQTL". Non-lookup columns keep their own origem, so VENDA stays "ESTOQUE.VENDA". The tests should pin down the formats on ALIQ_PIS and ALIQ_COFINS, the empty format on tPisCof, and both origem values. The FormatFloat tests also need rounding edge cases: 1.005 should round half away from zero as typed, and negatives that round to zero should show without a sign.